When a request handler asks the HttpServer for running() or port() while another thread is calling stop(), the two threads deadlock. stop() waits for the handler to finish, and the handler waits on the lock that stop() holds. Handlers should be able to query the server's state at any time, including during shutdown. The shutdown should complete, and running() should already report false.

Right now one mutex in Impl guards everything: setHandler, start, stop, running, port and errorText. stop() holds it while it calls server->stop() and joins the listener thread, and that join waits for any in-flight handler. If the handler then calls running() or port(), it blocks on the same mutex, and the join never returns. I don't want stop() to release the lock before joining, because then a concurrent start could race with a half-torn-down server. So I'm splitting the state. A lifecycle mutex stays held across start, stop and setHandler, joins included. running and port become atomics, so the getters need no lock at all. error gets its own small stateMutex, set through a setError helper. stop() clears running before it stops httplib, so a handler sees false during shutdown. port keeps the bound value after stop, as the header promises. The header should also say that the getters are safe inside a handler and that stop() must never be called from one.

For the test, the handler signals that it has entered, then waits until the test flips a stopping flag. The test then calls stop(). Once the flag is seen, the handler reads running() and port(). The test should check that the handler saw running() as false, that stop() returns instead of hanging, and that the client's reply arrives within a bounded wait.